A skin's repaint and its fade-in both send messages that reach the application's own routine: WM_GETICON and WM_GETTEXT while the frame is drawn, and WM_SHOWWINDOW when the window is shown. That routine may end the skin with Unskin. When it does, the skin must stop cleanly. Nothing of the old skin may be drawn, nothing may be put on screen after that point, and the frame-paint callback must not be called with the old skin's surfaces. The window must be left plain, not layered, and the skin must not be left busy.

Repaint and ShowWithEffect go outward in the middle of their work. Drawing the caption asks the host for its icon and title with WM_GETICON and WM_GETTEXT. The fade-in calls ShowWindow, which delivers WM_SHOWWINDOW. Each of these reaches the routine set with SetOnMessage, and that routine is free to call Unskin. I think the likely fault is that after such a call returns, the code goes on with the frame surface, the GDI+ graphics and the layered window state it captured before. It may then call OnFramePainted, push an update to the screen, or put WS_EX_LAYERED back on a window that Unskin has just made plain. It may also leave Busy counted up. I still need to check each step that follows these three sends.

The fix I want is a check after every send that can run application code. If the skin is no longer attached to that host, or if it has been torn down, the work stops at once, and only the Busy bookkeeping is unwound. I prefer this to blocking Unskin while the skin is busy. Unskin is a request from the application that it should get, and deferring it would leave the window half-skinned for as long as the repaint or fade goes on. The fade case also needs its timer or loop stopped, so that a later step does not show frames.

The test runs one row for each way in: WM_GETICON and WM_GETTEXT during Repaint, and WM_SHOWWINDOW during ShowWithEffect on a hidden host. Each row ends the skin only once. It uses the recorder to count the updates made before the skin ended, and checks that no update comes after. It also checks that the skin is detached from the host, that OnFramePainted was never called, that the host has no WS_EX_LAYERED ex-style, and that Busy is back to zero.